The report snapshot carries every input as its own named string field: dead and live load, thickness, span, spacing, flat bar height and thickness, angle, steel, point load and both patch sides. Each one is filled by hand from its own control and printed by its own line in the report text. Nothing ties a report line to the bay field whose value it shows, so adding or renaming an input means editing several places that can drift apart. I want the snapshot to hold the inputs by the bay's field, and the report to print each input from that map. The report's output must stay exactly as it is now.

Right now ReportText builds the whole report in one long function. The input lines are written out inline: "平台恒荷载(Kn/m2)：" is joined with w.deadLoad, "钢铺板厚度(mm)：" with w.thickness, and so on for the flat bar pair, the angle, the steel line under the current basis, and the three point-load lines. Every one of those strings is a separate member of ReportSnapshot. On the window side, Snapshot copies most of them through kReportTexts, a member-pointer-to-control table, and sets angle and steel by hand. The snapshot duplicates the bay's set of inputs under different names, and the report knows each caption only by the member it reads.

Since the bay already has BayField, I'll key the snapshot's inputs by it with a std::map<BayField, std::string>. The window can then fill the map in one step from InputTexts(). Stiffener and Steel still get overridden afterwards, because the angle printed must be the one Verify checked, and the steel line is the one Verify recorded. On the report side, each input line becomes a pair of a field and a caption. The pairs go into small constexpr arrays grouped the way the report prints them: loads, the current-basis steel line, members, flat bar, angle and point load. One helper walks a group as a std::span and appends caption plus text. I considered a single flat table of all inputs. It doesn't fit, because the groups are interleaved with lines that are not inputs: the deflection limits, the load combination, the section properties and the patch-cut sentence. Their order must not move, so grouped tables are simpler than a table carrying ordering rules.

While doing this, I'll also pull the 输入信息 block into AddLoads and the 构件信息 block into AddMembers. That makes ReportText read as a sequence of sections instead of one large initializer list with inserts. The steel line stays conditional on currentBasis, and the load combination stays conditional on being non-empty, exactly as now. The stiffener deflection limit still comes from StiffenerDeflectionLimit of the basis.

One edge case is a missing key. The fixtures don't always set every field: AngleContinuous replaces the whole map and leaves out the flat bar fields, and the legacy fixtures never set Steel. The helper should print the caption with an empty value when the field is absent, not throw or insert. Today, an empty member string gives the same result, so the output is unchanged. That is also why I use find instead of operator[], which can't be called on a const snapshot anyway.

Other code has to follow. ReportSnapshot's header needs <map> and the bay-input header, and the old members get dropped. The window's kReportTexts table shrinks to the non-input texts, and InputTexts() needs to return a map keyed the same way; I should confirm its exact type matches. The golden-report fixtures must set w.inputs instead of the old members.

The golden tests are the check that matters. Each existing fixture (flat bar four edges, angle continuous, current basis, light deck with point load, and the cut patch) must produce byte-identical text to before. That pins caption spelling, line order, and the conditional steel and point-load sections. It's worth making sure one fixture lacks some keys, so the empty-value path is exercised.